The test helpers start the decoder program in two places, and each one sets up the spawn by hand. One is the workspace's run method, which takes an optional prefix such as setpriv and a choice of standard input. The other is the constructor of the long-running decoder. Both build the argument vector, force the C locale, change into the workspace folder and send stdout and stderr to files, all with the same code. The copies can drift apart. I want one shared way to start the decoder that both helpers use, with no change to how tests behave.

Today `runAs` does all the spawning itself. It copies the prefix, appends `SKARNA_DECODE` and the arguments, and builds a null-terminated `char*` array. It sets an environment of only `LC_ALL=C` and makes a `posix_spawn_file_actions_t` that changes into `path()`. It sets standard input by `StandardInput::Kind`, opens `.stdout` and `.stderr` for writing, and calls `posix_spawn`, recording success in a `started` flag. The `RunningDecoder` constructor repeats almost every line. The differences are that it has no prefix, always reads /dev/null, writes to `.live-stdout` and `.live-stderr`, and stores -1 in `pid_` when the spawn fails. The need is plain duplication. A change to the locale, the working folder or the output redirection would have to be made twice.

I'll pull the common part into one workspace member. It takes the prefix, the arguments, the two output paths and a callable that adds the standard-input file actions, and it returns the pid, or -1 when `posix_spawn` fails. The argument strings and the environment stay local to that function. They live until `posix_spawn` returns, which is all they need. The file actions are destroyed there too, so callers never touch them.

The call site points to another option: hand the shared function a `StandardInput` and let it run the switch. I don't want that. The Pipe case needs a pipe created before the spawn and a writer thread after it. The File case needs `.stdin` written first. Both belong to `runAs`. A callable keeps the shared function ignorant of pipes and files: it only asks the caller to add whatever it wants on fd 0. `RunningDecoder` then passes a small lambda that opens /dev/null. It can build `pid_` in its initializer list from the `ws` parameter, so the order of its members does not matter. The function has to be callable from `RunningDecoder`, so it sits in the public section. I make it a template on the callable so the lambda is not wrapped in a `std::function`.

Order is the edge case to watch in `runAs`. The pipe must exist before the spawn, because the dup2 action names `pipeEnds[0]`. So `pipe2` with `O_CLOEXEC` runs first, and it still throws "no pipe" on failure. The `.stdin` file is written before the spawn for the same reason. The lambda captures `pipeEnds` and `inPath` by reference, and both are still alive when it runs. After the spawn, the read end is closed and the writer runs as before. If the spawn failed, the closed pipe still ends the writing.

The success test changes from the `started` flag to `pid > 0`. The pid now starts at -1 rather than 0, and the shared function forces -1 on failure, so a failed start skips `waitpid` just as before. The outcome status keeps its default. Output files are still read and removed either way. `RunningDecoder`'s destructor already checks `pid_ > 0`, so its handling of a failed start stays the same.

No new behaviour needs a test. The existing suites should pin down that nothing changed. That means runs with no input, with a file and with a pipe, especially the pipe case where the program stops reading early. It also means the prefixed run used to drop root, and the long-running decoder whose live output files are read while it runs. If any test checks the status of a program that could not be started, it should still see the default.